The response cache and the request log assume that only one event-loop thread touches them. We now want several event loops serving requests at the same time. All of them look up cached answers and record requests, and one of them stores answers after de-duplication. As things stand, that concurrent use would corrupt their maps and lists. Both need to be safe to call from any loop.

Right now ResponseCache::find and insert walk and modify index_ and the order_ list with no synchronisation. Only the counters (hits_, misses_, bytes_, entries_, evictions_) are atomics. The header comment says it is used by the event-loop thread only. RequestLog has the same problem: record bumps a std::map and the bucket array, count reads that map, and prometheus_text iterates over the log, all with nothing guarding them. Once several loops share these objects, a find that splices an entry to the front can race with an insert that evicts from the back. It can also race with a concurrent record that rebalances the map.

I'll give each class a std::mutex, mutable in RequestLog because count and prometheus_text take it as const. One lock per call is enough, since each call is a hash lookup plus a list splice. In insert I'll do the size checks before locking, because they touch only the response and the key. erase becomes erase_locked so its name says the caller holds the lock. When a key is replaced, I'll copy the old SharedResponse into a local so it is released after the lock goes out of scope, not inside it. The counters stay atomic so they can still be read without the lock. In record, the seconds conversion can happen before locking.

A test should run find and insert on the same keys from several threads under capacity pressure. Afterwards bytes and entries should still match what the cache holds. Another test should hit record from several threads and check that the counts add up.